When the exercise sign-in window opens in the MDI workspace, its size comes out wrong or shifts as it appears, because it is sized before its contents are loaded. It should open at a size that fits what it actually shows, and settle in one step.

In openSignIn the FrmExercicio form is wrapped in a FrmExercicioView and added to m_workspace with addSubWindow. Only after that is form->Form_Load() called, followed by window->adjustSize() and a move to Me.left()/Me.top(). Adding the view to the workspace probably already triggers a size calculation, which runs on the form before Form_Load has filled it in. Form_Load then changes the contents and the sizes get worked out a second time. The window can end up sized for an empty form, or resize visibly.

The fix is to call Form_Load right after setParent(view) and before addSubWindow, so the first sizing already sees the loaded contents. I keep adjustSize and the move as they are. Form_Load must not depend on the subwindow existing yet, and I still need to check that. The unloadRequested connection is still made after loading. If Form_Load emits unloadRequested, nothing receives it yet, so that needs checking too. A test should open the sign-in and check that the subwindow's size matches the loaded form's size hint and its position matches Me.left()/Me.top().